Changing a notice says it worked even when nothing was written: if the notice has since been deleted, or belongs to another author, the edit silently does nothing. A title longer than the database column holds fails only after the new attachment is on the server, leaving a file no notice names. Any failed save leaves its uploaded file behind. Two uploads of the same file name can also collide. The author should get a clear refusal ("gone", "no right", "title too long") with nothing written, and no stray files should remain on the server.

Today `update` refuses only an empty agency. It then runs one of two UPDATE statements filtered by `BBSSER` and `SABUNN`, and returns `done = true` whatever happened. If the row is gone or belongs to someone else, the WHERE matches nothing and the author is still told the change was made. Nothing checks the title length either. S105.USRTTL holds 200 characters, so an over-long title only fails at the statement. By then the window has already uploaded the attachment, which then stays in the month's folder with no notice naming it.

For the ownership check I could count the rows the UPDATE affected. But zero cannot tell "gone" from "another's", and it probably also happens when the values are unchanged. Instead, inside `WholeOrNothing`, I read `IF(SABUNN = ?, 'Y', 'N')` for the serial with FOR UPDATE. An empty answer becomes the new `kGone`, 'N' becomes `kNoRight`, and only then do I write, with the row locked until the transaction ends.

The title check goes into `checkTitle(title, required)` so both the window and `update` use the same rule. The column counts characters, not UTF-16 units, so I measure with `toUcs4()` against `kTitleLength`. An emoji counts as one character, not two. `required` covers a new notice, where a blank or whitespace-only title is refused with `kNoTitle`. A change may clear the title, so `update` passes false. The window calls it before uploading, and its edit gets `LimitTypedLength` so over-long input cannot be typed.

The attachment needs a way back. I add `discard` and give `Upload` a `discard` token. A `PendingAttachment` takes the file off the server when it is destroyed, unless `keep()` was called after the notice that names it was stored. That way a refusal, or a statement that throws, cleans up without every path remembering to. The header comment on `upload` should also say that the name counter continues when another upload takes the name first. The server never replaces a file and reports it, so the upload loop in the implementation needs checking to be sure it treats that answer as "taken, try the next". The window then has to build the pending attachment, call update, show its refusal, and keep the file only on success.

Tests should pin the title cases:
- 200 Hangul characters fit.
- 199 ASCII characters plus one emoji fit (201 UTF-16 units).
- 201 characters are refused with the exact message.
- A blank title is refused only when required.
- An empty title is allowed on a change.
- 200 emoji actually round-trip through insert and read.

A parameterised test should cover change cases for the author's own notice, another's, and a missing one. It should check the outcome and message, and that on refusal every S105 row stays byte-for-byte as it was.